A recording too long to walk cheaply loses its true span and its picture lookup whenever its clock stepped back: the key-frame times are trusted as if they rose. Such files should be walked whole, so that playback length and byte-range export cover every picture.

Today CRecordingPictures::Read with cheapOnly gives up on any file past the cheap-walk limit. Callers then fall back to key-frame times. The media source's ReadPictures does this, and so does KvxSpanBytes, which also passes no records end. That fallback is fine when times rise in file order. When the clock was set back, it gives a wrong span and wrong byte groups. A full walk is costly, so I want to pay for it only when the times may not rise. That is when the footer's key frames go back in time, or when there is no usable footer and the caller saw a step back. The media source sees one when an early picture comes before the first key frame's time.

So I add ReadByTimes. It tries the cheap read first and returns nothing if cancelled. It asks FooterKeyFrameOrder, and returns nothing for Rising, or for NoFooter without stepBackSeen. Otherwise it reads the whole file and marks the result with m_walkedWhole. KvxSpanBytes passes true, so it always walks when the footer's order is not Rising. It must use a whole-walked result even when TimesRise holds. The Walk changes, recording recordsEnd from the last record, also need a look. Tests should cover a long footer file with falling key times, which must walk whole, and a rising one, which must not. A long footerless file should walk only with stepBackSeen, and a cancel should yield nothing.